The test sources are formatted inconsistently with the rest of the codebase. Single-line `struct Case { ... };` definitions, opening braces of lambdas placed on their own line, and trailing comments padded with hand-tuned spacing all appear across the test files, including the ChainFrame tests. The tests should be brought into the project's standard formatting so they look like the other code, and so a formatter pass over them produces no changes. Behaviour must stay exactly the same.

The ChainFrame tests use layouts that the formatter would not produce. The `Case` struct is declared on one line. Its trailing comment after `right[5] = -0.7f` is padded out with extra spaces. The lambdas passed to `frame.process` open their brace on the next line. Other test files share the same habits: compact `Case` and `Step` structs, drifting comment alignment, and lambdas with a detached opening brace. Running the formatter over all of them therefore produces a large unrelated diff. I want the tests in the shape the formatter emits. That means struct bodies expanded one declaration per line, braces on their own lines, a lambda's opening brace kept on the line of the call, and trailing comments either separated by a single space or aligned by the tool across consecutive lines.

This is whitespace and layout only. No test values, expectations or control flow change, so the case tables and the assertions inside the chunk callbacks stay as they are. Hand-editing only the worst spots would leave the tree still failing the formatter, so I reformat every affected test file the same way rather than touching just this one. Nothing new needs a test. The check is that the suites build and pass as before and that a formatter run afterwards is clean.